The data date read from "UpdateDates.txt" can show a wrong day. When the entry is damaged, padded with whitespace, or far out of range, it should read "Unknown", not a made-up date and not an overflow. The month should also be named in the user's language.

Today DataDateText converts the bytes with toLongLong and ignores whether parsing succeeded. Garbage parses as 0 and so shows "Unknown". Junk that still parses to a huge positive number goes straight to FormatDateMmmDYyyy. That function looks up a fixed English month table by d.month() - 1 without checking the date's validity. Values outside years 1–9999 can overflow the date conversion or index that table out of bounds. I trim the text and check the ok flag, so only a clean positive number goes on. I also treat an empty result from the formatter as unknown.

The range check belongs in FormatDateMmmDYyyy itself, because other callers share it. It now rejects values outside 0001-01-01 through 9999-12-31 UTC before converting and returns empty text. It also formats "MMM d, yyyy" through a QLocale. I pass QLocale::system() explicitly here. Tests should pin the US English output, a differing German month, the 9999 boundary, and empty text just past each bound and at the long long extremes.